When a served run ends before its event loop starts, its session-bus connection is left open. This happens when the bus name is already held by another process, or when the program's start-up ends the process early through EndProcess. The connection then gets torn down in the static destruction after main, when the application object no longer exists. Only a run that reaches the end of its loop closes the bus properly. I want every run that got connected to release its names, remove its objects and close the connection while the application still exists, however it ends.

At the bottom of ServerMain, after the loop and busCheck.stop(), there is an ordered teardown. It unregisters each owned bus name, calls host->releaseAll(), unregisters the /org/lonplug tree, deletes the OwnerWatch, resets the bus and calls QDBusConnection::disconnectFromBus. Only a run that falls through to that point gets it. Any earlier return skips it, and so does the std::exit that EndProcess issues when g_serving is not yet set. The failed name registration is probably one of those returns. In both cases the connection survives into static destruction.

Copying the teardown in front of each early return is fragile, and it cannot cover std::exit, because std::exit does not unwind the stack. An atexit handler would run too late: the point is to close the connection while the application still exists. So I will move the teardown into a small scope guard inside ServerMain. It is built right after the bus, host and watch are declared, captures them by reference, runs in its destructor, and can also be run explicitly. ownedNames has to be declared before the guard so the lambda can capture it. The guard records itself in a static current pointer. EndProcess, when it is not leaving a running loop, runs that current guard before calling std::exit. The serving branch now returns QCoreApplication::exit(code), so control goes back through the loop exit and the explicit end.run() at the bottom of ServerMain.

Several edge cases follow from this. The guard must run at most once, because the normal path runs it explicitly and the destructor runs again. I will take the stored function out with std::exchange and clear the current pointer only if it still refers to this guard. watch is deleted through std::exchange, so a stale pointer is never deleted twice. unregisterObject is called only when host exists, and host only exists when the bus was connected, so bus is non-null there. The guard also runs if host.emplace throws and the exception leaves ServerMain. If the bus never connected, the names are skipped because isConnected() is false, but the bus object is still reset and disconnected. A run that ends before the guard is built leaves no current guard, and EndProcess just exits.

Callers' paths need no change, since EndProcess keeps its signature. The probe server needs a way to end at start-up through EndProcess, and a way to report whether the default session-bus connection is still open when it finishes. That check should also run in an atexit hook for the std::exit path.

The test should start the probe with -Embedding in two ways. In the first, another connection already holds the bus name, so the run ends with its own code. In the second, start-up calls EndProcess with a distinct code. Both cases should check the exit code and check that stderr does not report the connection as left open.